Today the command-line tool runs only one job at a time. `lifecycle JOB` walks a single job through its steps. To see how the plugin behaves when several jobs run in one process at the same moment, the way a real host runs them, a user has to start separate processes, and that never exercises the shared process state. What is wanted is a `parallel` command. It takes several jobs, each optionally with its own steps, and runs them together in one process. It also offers a way to run them one after another for comparison. This matters for finding problems that only show up under concurrency.

Right now the CLI's main dispatches `lifecycle JOB [--steps ...]` to runSteps. runSteps runs the given steps in order for a single job and stops at the first non-zero result. parseArgs understands `--steps`, `--proxy`, `--keep`, `--mode` and others, but nothing about threads. Nothing in the tool lets several jobs share one process. So the process-wide pieces are never exercised concurrently: the host log, the registry file, the CA file, and the forking done for proxies. The neighbouring changes prepare for this. RunOptions gains a `sharedProcess` flag and a `devicePrefix`. The log writing gains a way to format a record line into a string instead of writing it straight away. The proxy's exchange switches to close-on-exec pipes and allocates nothing between fork and exec, so that one job's child doesn't hold another's stdin open.

In this file I add the `parallel JOB[:STEPS]... [--steps a,b,...] [--threads N]` command, and I keep the dispatch thin. I could extend runSteps with a loop over jobs and threads. Instead I hand the work to a separate Parallel module (`kxsnap::runParallel`, `parseParallelJobs`, `ParallelJob`), because the per-job log files, device prefixes and thread pool don't belong in main. The default steps come from lifecycleSteps(). A global `--steps` overrides them through parseSteps. Then parseParallelJobs takes everything after the command name, with those default steps, so any `JOB:STEPS` suffix can override the steps for its own job. A parse error from either stage is printed as "kxsnap: ..." and gives exit 1.

For `--threads`, 0 stays the internal default and means one thread per job. An explicit value must be a positive integer. atoi yields 0 for garbage, so `<= 0` rejects that as well as negatives, and parseArgs fails. `--threads 1` is documented as running the jobs one after another. The dispatch requires `a.rest.size() >= 2`, so `parallel` with no jobs falls through to the unknown-command path. The usage text and the comment on `steps` need updating to mention parallel.

Tests should pin down several things. `--threads 0` or a non-numeric value is rejected. A bad step name, whether global or per job, gives exit 1 with the message. Per-job steps override the global list. Several jobs with a proxy finish without hanging. The proxy test plugin's pipe count, reported under KXTEST_PROXY_PIPES, shows no pipes leaked from other jobs' children.